Guest images are now placed on a processor rather than loaded as native code. The UI still invokes image handlers through native function pointers. Those pointers include screen hooks, drawn-GUI methods and option-menu procedures. Handlers need to be reached as addresses in the image and called through the image. Fault containment and return values must keep working.

Today the UI layer calls image code directly. `Screen::option_proc` is a native `fw::OptionItemProc`. `send_event` calls `screen.ghook(...)` inside `phone_.guest`. `open`, `close` and `activate_top` call the drawn GUI's `methods->create`, `focus`, `unfocus`, `close` and `destroy` as C function pointers. That only works while images are dlopen'ed native code. `Image` is now an abstract placement with `call(procedure, arguments)` taking word arguments. `Image::main` is a word too. So every handler becomes an `fw::word` address that has to be converted with `fw::code` and passed to `image->call`.

Wrapping `phone_.guest(image, ...)` around an `image->call` at every site would repeat a lot of boilerplate. I'm adding `Ui::call(screen, procedure, arguments)`, which runs the handler under the screen image's fault containment and returns its int result. `close` keeps one guest block for the unfocus/close/destroy sequence so it runs as a unit. Pointers handed to the guest go through `phone_.address_of`. The option-menu service also needs `option_proc` as a word. A test should check that a ghook receives the gui word and the event code, and that destroy gets the free routine slot.